Stored forms often name a cursor by its constant, such as "DragCursor = crHourGlass", rather than by its number. Today the DragCursor and WaitCursor properties accept only numbers, so such forms fail to load. Reading should accept the cursor constant names in any letter case as well as numbers. Unknown names should still be rejected as invalid values, and writing should keep storing the number.

Today DragCursor on TControl, the text memo and the DB grid, and WaitCursor on TdbDataBase, are published through p.Integer alone. The reader therefore expects a number, and a name like crHourGlass is refused. The property builder already provides an Idents hook for integer properties, so the cleanest fix is one shared name table that each cursor property attaches to. The alternative is to turn these into enumerations, but that would break the numeric values, and cursors are plain integers that users can extend. The table needs every standard constant. A few are missing from the header: crSize, crMultiDrag and crSQLWait. The database unit defines its own crSQLWait as -17, so it should now reuse the ui one, which keeps a single definition. The table lives in the UI unit next to AlignInfo and is declared in the header.

The test should read several names through ReadComponentText on a TButton. It should cover odd casing such as "crhandpoint", the newly added crSQLWait and crMultiDrag, crDefault, and a plain "-12", then check the resulting DragCursor each time. It should also write the component back and confirm the number is emitted, for example "DragCursor = -11" for crHourGlass. Finally, "crBogus" should still raise EReadError with "Invalid value for property DragCursor", so the names widen the accepted input without accepting arbitrary text.